The CLI test OutputIsCheckedBeforeAnyInputIsRead can hang. When the tool rightly rejects the output path and exits without touching its input, the shell script stays stuck and the test never finishes. It should end promptly and report the tool's exit status. The messages header has also moved into the text subfolder, so the include has to follow it.

Right now the script creates the FIFO, starts "$RTETRK" in the background with a watchdog, and only then runs `exec 3>in.gdb`. Opening a FIFO write-only blocks until some process opens it for reading. A correct tool checks `nowhere/out`, fails and exits without ever opening in.gdb, so nothing ever reads it. The shell then sits in that open for good. The watchdog only kills the tool, which is already gone, so it can't free the shell either.

My fix is to open the FIFO read-write with `exec 3<>in.gdb` right after mkfifo and before the tool starts. On Linux a read-write open of a FIFO returns at once. The test still checks what it means to check: the shell holds a writer and never writes, so a tool that read first would block, and the watchdog would kill it. I'll widen the comment to explain this. I also need to point the include at driver/text/messages.h.